When a channel is stopped while it is still waiting for the camera's answer, it should keep its connection and send TEARDOWN on it, so the camera's session is actually ended. The tests that check for that TEARDOWN should tolerate it arriving slightly later rather than fail intermittently.

Today `CBaseRTSPClient::ReadAnswer` handles a `kStopped` result from the socket waiter by calling `Fail(Failure::kStopped)`. That probably closes the connection, which leaves a stopping channel with no connection for TEARDOWN. Yet the request had already gone out whole, so the connection is still sound. I will record `failure_ = Failure::kStopped` and return false without tearing anything down. The caller still sees the failure through `LastFailure()`, and the goodbye goes out on the same connection; any late answer is read first. Opening a fresh connection just for TEARDOWN would be the other route, but keeping the existing one is simpler and matches the session the camera already knows.

Once TEARDOWN goes over the live connection, the fake server records it on its own schedule. So in the lost-session test and in the stop-under-flood test, checking `Requests("TEARDOWN").size()` right away can race. Both tests should instead wait up to 5s with `WaitForRequests("TEARDOWN", 1, 5s)`, and the model test needs the same treatment. A base-client test should pin down that a stop while awaiting an answer reports `kStopped`, leaves `IsConnected()` true, and lets a later request succeed.